A time head such as "Time [10^-3 s]", "Time [Sec/1000]" or "Time [s/ms]" is now read as though the unit word alone stated its unit. The times get taken in the wrong unit, with milliseconds read as seconds. The importer should recognise such heads as stating a unit it does not read and treat them that way, instead of silently mis-scaling the times.

Today otherTimeUnit walks the unit words of a head. It reports the first non-seconds unit it meets, and it reports seconds whenever any word is seconds. For "Time [10^-3 s]" that comes back as seconds, and for "Time [s/ms]" too. The figure that scales the unit, and the second unit beside the first, are ignored. So a line of names between blocks that restates the time head in such a form looks like the same unit, and its times are read as the plain word says. I want this header to declare a function, statedTimeUnit, which tells three cases apart: no unit stated, one unit read, or unreadable. Unreadable covers two unit words that differ, or a read unit in a head that also holds any digit. I share the word walk with otherTimeUnit through a common helper rather than bolting digit checks onto otherTimeUnit itself. Its callers need the difference between "none" and "unreadable", and otherTimeUnit cannot say that.

The messages in the names-between code must then say "in a unit the program does not read". Two heads count as alike only when they are written identically or both read the same unit. Where either head states no unit, the old comparison stays. One question needs a decision: does a digit anywhere in the head, such as "Block 2 time [s]", make it unreadable? The check looks at the whole head, so probably yes. Tests should pin "[10^-3 s]", "[Sec/1000]" and "[s/ms]" as unreadable, "[ms]" as read, and a head with no unit as none.